The line now shares reads between requests and can answer reads from a line image, limited by --max-age. The JSON status view of the line still shows none of this, while the log, the station table and the metrics now do. Operators reading the JSON cannot tell how much line time sharing saves, or how old the image answers are.

LineJson turns a session::LineStats into a flat object with busy share, exchanges per second, exchanges, lineErrors and started. LineStats now carries sharedRequests, imageRequests, exchangesSaved, imageValues, imageMaxAge, imageAgeMean and imageAgeMax. The metrics exposition already reports all of them, and the text table and the periodic log report sharedRequests, imageRequests and exchangesSaved. The JSON is the one view that has fallen behind. I put the seven fields under a nested "sharing" object rather than adding them to the flat level. That keeps them together and names them as one feature, and the existing keys stay exactly as they are, so current consumers keep working.

The ages are probably doubles in seconds, since the metrics pass them through SampleValue and name them in seconds. I pass them as they are, with no conversion. When --max-age is 0 the image is off, and the fields should then read as zeros instead of being dropped. A test should check that the "sharing" object is present with all seven keys and that its values match the LineStats it was built from.